The float fast paths for power and three-value sort are written out twice: once in the Num arithmetic and once in the Plain path. The same goes for a few other helpers. We want one shared definition of each rule, so the two paths cannot drift apart from the interpreter's behaviour.

Today `power` in the Num code and `pow` for Plain each repeat the same check: a positive finite base, a finite exponent, then `std::pow` and a finite result. They differ only in the fallback. Num goes through `PyNumber_Power`, while Plain throws `Bail`. `sort3` is also written twice, as the same three compare-and-swap steps with no NaN allowed, once on `Num::f()` and once on `Plain::v()`. I'll move both into the `num` namespace. `pow_plain` reports through a bool and an out-parameter so each caller keeps its own fallback. `sort3_no_nan` takes a key functor, so it serves both `Num` and `Plain`, and it needs `<utility>` for `std::swap`. The NaN checks stay in the callers, because the Num one falls back to the interpreter and the Plain one bails.

In the same pass I'm pulling out the exact-int test (`reads_as_float`), the memo-holds check and `on_plain_or_num`, which now takes the `Read` type and the `looked` names as arguments. Tests should pin down that pow with a zero or negative base, a non-finite operand, or an overflowing result still takes the slow path, and that sorting with equal values keeps them stable.